Picture statistics and composition each turn the background colour into floating-point RGB through their own private helper. Other parts of the program probably need the same conversion, and separate copies can drift apart. Measuring and composing should go through one shared conversion, so that every place that flattens a picture onto a background treats that colour the same way.

At present this file has a local helper, backgroundOf, that takes a QColor and returns its redF, greenF and blueF as a three-float array. measurePicture uses it on its background argument, and composePicture uses it on compositionColor. Both then use that array as the colour the picture is laid over. The helper only matters to this file, yet the idea behind it, an opaque RGB triple to composite onto, belongs in core next to FrameBuffer and parallelRows. I plan to delete the local copy and call core::opaqueBackground in both places, so measuring and composing cannot disagree with each other or with other code that composites.

I still need to check that core::opaqueBackground exists, is declared in a header this file includes, and returns std::array<float, 3> with the same channel order. Its name suggests alpha is ignored, as backgroundOf ignored it. A test should confirm that measurePicture and composePicture give the same results as before for several colours, including one that is partly transparent, so that any change in how alpha is handled shows up.